The document's counting writers, which set or append an attribute while keeping the text-size estimate up to date, exist as four near-identical copies: one for text and one for whole numbers, for both setting and appending. Each copy repeats the same two steps, and each fixes its own parameter type. This lets the copies drift from the plain attribute writers and from the estimate. I want one definition each for setting and appending, accepting whatever the plain writers accept, with the estimate and the written attribute always seeing the same value.

Right now SetCounted and AppendCounted each have a std::string_view overload and a std::int64_t overload. All four bodies do the same two things. They call textEstimate_.AddAttribute(name, value), then forward to SetAttribute or AppendAttribute. Within each writer, the only difference between the two bodies is the declared parameter type. So a caller's argument is converted once, at the counted writer's boundary, to one of those two types, and the converted value is what reaches both the estimate and the attribute writer. Any new value kind, or any change to what the plain writers take, means adding or changing overloads in two places.

I'll make each writer a member template taking const Value&. It passes the argument unchanged to AddAttribute and to SetAttribute or AppendAttribute. Overload resolution then happens once per callee, against those callees' own overload sets. The counted writers stop having an opinion about which types are valid. I'll update the comment to say a value is text or a whole number as those writers take it. Since the definitions stay in the header, instantiation is not a problem.

There is an edge case to check. An argument that used to convert cleanly to std::int64_t, such as an unsigned or size_t count, or a bool, now reaches AddAttribute and SetAttribute as its own type. If those only offer string_view and int64_t overloads, it could become ambiguous there. Any error would also appear inside the template rather than at the call site. I need to check the existing call sites and the overload sets of AddAttribute, SetAttribute and AppendAttribute. A test should cover setting and appending with a const char*, a std::string, and an integer literal. It should check that the attribute text is correct and that the estimate grows the same way it did before.